An answer whose Content-Length cannot say where its body ends is read today as if it could. Examples are "2e3", "2, 3", two fields that disagree, or a number too large to hold. Curl takes leading digits, the first list item or the last field, or treats an overlong number as no length at all. A body cut short by a close can then come back as a complete answer. Such answers should fail the exchange, for whole-body sends and for streams alike. HEAD, 1xx, 204 and 304 answers, and answers sent with Transfer-Encoding, should be left alone.

Right now, when the blank line ends a head, `on_header` sets `head_complete`. For a streaming transfer whose final answer is not a followed redirect, it also calls `deliver_head`. Nothing there looks at Content-Length, so framing is left entirely to curl. Curl on its own refuses forms like "abc" and "-1", and I can reuse that wording. But it accepts "2e3" as 2, takes the first item of "2, 3" and the last of several differing fields, and reads a huge number as no length. In each of those cases a truncated body can look whole.

I want one check, run once the final head is complete, that decides whether the length can frame the body. I'll call it `framing_usable`. Every content-length field, and every comma-separated item within a field, must be a bare decimal number: no sign, no inner blanks, only optional whitespace around it. It must fit in `curl_off_t`, and all values must agree. The check applies only when the length actually frames something. It passes for HEAD requests, for status below 200, 204 and 304, and whenever Transfer-Encoding is present. HEAD needs a new `head_only` flag on the transfer, set where the request is prepared; I still need to confirm exactly where that goes in `prepare`. When the check fails, the header callback returns 0 and sets a new halt reason, `bad_content_length`. That reuses the existing halt plumbing instead of adding a separate error path. The check sits before `deliver_head`, so a stream never hands out a head it will then fail.

For the message, `halted_error` builds the text from `curl_easy_strerror(CURLE_WEIRD_SERVER_REPLY)` followed by ": Invalid Content-Length: value". That way the forms curl rejects itself and the forms I reject read the same, and a test can match one string. The status stays 200 on the error. The whole-body test expects that, and I think it comes from the status already parsed.

There is one wrinkle. For the very large values, "99999999999999999999999" and "9223372036854775808" (one past the int64 maximum), the whole-body `send` path fails earlier with "answer body larger than 1073741824 bytes". That happens before the head completes, probably because the limit check runs when the length field arrives. That outcome is just as good, so the test takes a separate expected text for whole-body reads in those cases. Streams have no such limit, so they reach my check. A length of 50 with only two bytes sent must fail with curl's "transfer closed with 48 bytes remaining to read", which confirms that short bodies already fail once framing is trusted.

The accepted cases matter as much as the refused ones. These must all read "{}" in both whole and streamed modes: "2", " 02 " with surrounding blanks, "2, 2", two fields both equal to 2, and no Content-Length at all (read to close). The refused set should cover: abc, -1, empty, +2, 1e3, 2e3, "2 2", 0x2, "2, 3", and two differing fields in both orders.

I'll also test the exemptions against a bad length. HEAD with "2e3", 204 with "2, 3", 304 with "7e1", and a chunked body that also carries "2, 3" should all succeed, under both HEAD and GET. For GET on the chunked path the body should be "{}".